Some servers, or the fronts in front of them, close a connection that has stayed idle for a while, and that close can cross a request already on its way. When the fitter opens the window and waits before pressing, or when the opening's first Auth is slow, a call can be lost to that close or sent twice. Each call should reach the service exactly once. A call that can safely go again should retry on a fresh connection. InitCde must never be repeated. A 408 on a connection that had not waited is the server's real answer and should be reported to the fitter.

The connection tests already cover a kept connection not being taken where it is not allowed, and a connection opened ahead carrying the next call. Nothing yet exercises a server that drops a connection for idleness at the moment a request is sent on it. That case is common in practice. The fitter's window opens a connection ahead, the fitter reads for a few seconds, then presses, and the Auth goes out on a connection the server has just given up. How the client currently reacts to the reset or the 408 still needs a look in the transport code. Probably it either reports a transport error for a request the service never read, or resends calls that must not be resent.

A real idle timeout is racy, so I want a front that makes the crossing certain. LingeringCloseFront gains refuseRequestsAfterIdle(idleMs, answer408). When the first bytes of a request arrive on a connection that has been idle at least idleMs, counted from its opening or its last answer, the front never reads them. It either aborts the socket or answers "408 Request Timeout" with Connection: close. It counts these refusals in requestsRefused(). This is better than waiting on real server timers. The request is guaranteed unread, so the service's received list shows exactly whether the client's retry produced one call or two.

The test is data-driven over an IdleScript enum plus an answer408 flag. The first script uses a 1500 ms limit. It opens ahead, waits 2000 ms, then calls Auth. It runs once with an abort and once with a 408, and expects the service to see Auth once. The second script delays the service's next Auth by 2000 ms, then runs Auth, InitCde and, after 1600 ms, GoToIdweb. Meanwhile the connection opened for the next call goes idle past the limit. InitCde must not be placed on it, since InitCde is never sent twice. GoToIdweb may be placed on it and must go again when that connection is lost. The expected list is Auth, InitCde, GoToIdweb, with no duplicates. The client side probably needs a rule for when a call may take a connection that has been idle, and when a call may be resent after a close it did not cause. That work is in the client code, not here.

The third script is the edge case that stops the retry from being too eager. With a limit of 0 and answer408, every request is refused, even on a connection that never waited. Here the 408 is the server's answer to this request and not a stale connection. Auth must throw SoapTransportError, the service must receive nothing, and exactly one refusal must have happened. That proves the client neither retried nor swallowed the error.

For the first two scripts I also assert that requestsRefused() is at least 1. Without it, a client that happened to avoid the stale connection entirely would pass without ever testing the retry path. Any std::exception thrown inside the script is caught and turned into a QFAIL that lists what the service had received so far. A failure then says which call broke and after what.

Q_DECLARE_METATYPE on the enum is needed for the data column. The service's delayNext has to accept Auth. The front's idle bookkeeping has to record the time when a connection is accepted and remove it when the connection disconnects. The front is built with a 300 ms linger and Announce::Nothing, so it adds no other announcement that could confuse the client.